Opening a BLOB stream only to read takes a separate route from streams that may change the value. That route reads the stored value without caching it and hands the whole block to the stream, whatever its size, ignoring the stream's memory bound. Read-only streams should load values the same way as other streams and keep to the same memory bound.

Today `OpenBlobStream` passes `OpenMode != bomRead` as `KeepCached` to `ReadBlobBytes`. When the field has no cached value and `KeepCached` is false, that function reads the slot straight into `Bytes` and creates no cached value. `Fits` is then always true for `bomRead`. So a read-only stream adopts the full stored block even when `Stored` is above `Base->SpillLimit` and the base is not `InMemoryOnly`. I could instead keep the direct read and only tighten `Fits`. But then a large read-only value would be read, found not to fit, and leave no cached value behind, which makes the direct route pointless. Dropping `KeepCached` means `ReadBlobBytes` always goes through `FieldValue`, loading the value into the cache when it has none. It then copies the value into a block from `BufferFor`, which uses the spare when it is large enough. `Fits` becomes the same test for every mode.

The NULL case needs a look. The explicit `BlobField`/`IsBitSet` check goes away, so I return early when `FieldValue` yields null; the outputs are already zeroed. I also update the header comment to match. The test `AReadingStreamLeavesNoCachedValue` no longer holds, because a read stream now leaves a cached value, so it has to go. A test should show that a read-only stream over a value larger than `SpillLimit` does not adopt the block and still reads the right bytes. It should also show that a small one still reads correctly after the record is edited under it.